The eight yaku and their 24 member cards are written down three times: a code-to-card table beside the yaku image lists, a separate list of slot codes in the program's form load, and the yaku field of the card data. Tests only check afterwards that the three agree, so a fix to one copy can silently drift from the others. I want one source of truth, the card data, with the slot codes, member cards and colour-list tags all taken from it. Each member code should appear on exactly one card, and the slots should stay in group/member order.

Right now the image-list file has a `kMembers` array pairing each code with a card number. `yakuCodes` and `yakuMemberCard` read from it, and `yakuColorTag` looks up the colour list's tag. `Program::Form_Load` fills `g.gstrYakuCodes` from its own `kYakuCodes` string array. The card data lists the same codes again, for example "21,31" on card 24 and "G" on the wild card. Two tests exist only to catch disagreement between these copies. The fix is to drop both hand-written tables and derive the codes and member lookup from the card data. They go under `pw::yaku` as `codes()` and `memberCard()`, next to `keyOf` and `backKey`, since scoring is where the yaku live. `ilsYaku`, `ilsYakuColor` and `Form_Load` then consume those. I am choosing the card data over keeping `kMembers` as the master because the card data is what play actually uses. Keeping the table would still leave two copies.

Deriving from the card data brings its own edge cases. The "G" entry on the wild card must not count as a code. A card in two groups, card 24 for "21" and "31", must answer for both. The codes must come out in slot order rather than card order, and any code listed twice or missing breaks a row. `yakuColorTag` goes away, and the image-list test uses `colour.tag` directly. The image-list header comment should now say the lists are built from the card data.

The test should build the expected slot order from group digits 1 to `kGroups` and member digits 1 to 3. It should assert that this order has `kSlots` entries and that `yaku::codes()` and the loaded `gstrYakuCodes` both equal it. It should also pin that `memberCard` returns 24 for "21" and "31" and 8 for "83", and -1 for "G", "90", "84", "1" and the empty string.